In the track graph, the phase lines on the chart can be dragged with the mouse, but only when the press lands within about three pixels of a line. That is hard to hit, and nothing shows that a line can be taken: the cursor never changes over it. The lines should be easier to grab from a few pixels away, with the nearest line winning when two are close. A horizontal-resize cursor should appear while the mouse is over a grabbable line and go away once it moves off. Presses further off must leave every line where it is.

In ChartWidget::handlePress, a left press walks m_tools looking for active, draggable ColorLineTool entries. It converts each line's value to a pixel on its axis and takes the first line whose distance is d <= 3 and whose point lies in the slightly enlarged plot rectangle. That tolerance is tight. The first match wins, not the nearest. And nothing in mouseMoveEvent gives feedback while hovering, so nobody can tell where the grab zone is.

I want the hit test in one place so that pressing and hovering agree. I'll pull it into a lineAt(pos) that returns the nearest draggable line within a grab distance of 6 pixels, keeping the plot-rectangle check. The rule is strict less-than against the best distance so far, or equal while no line has been found yet, which lets the first of equally distant lines win. handlePress then just asks lineAt. A new showLineCursor sets Qt::SizeHorCursor for vertical lines and Qt::SizeVerCursor for horizontal ones. While dragging it uses m_dragLine, otherwise lineAt. Because the chart may have its own cursor set elsewhere, I'll only unsetCursor when I was the one who set it, tracked by an m_lineCursor flag. Simply resetting the cursor on every move would clobber that. mouseMoveEvent calls this when dragging or when no button is held, so a plain drag for zooming or panning doesn't flip the cursor.

Edge cases: two lines close together both within reach must pick the closer one. Otherwise a neighbour steals the grab from whichever comes first in the tool list. The 6-pixel threshold is inclusive, so a line exactly 6 pixels away is still grabbed.

The test should open TrackGraphDialog on an imported TrackSense file, read the 15 line times, and pick the interior phase line with the most room on both sides, requiring more than 20 pixels. Hovering at ±5 pixels must show SizeHorCursor and at +10 must not. A press at +10 followed by a drag must leave all times unchanged. A press at +5 dragged halfway into the free room must move only that line, to within one scan step or one pixel's worth of time, whichever is larger, since the dialog probably snaps to scan times.

Separately, the legend builder in computeLayout should skip series that opt out through showInLegend. That belongs to another page's handle series and doesn't affect this test.